The file dialog in the Qt backend behaves inconsistently. Depending on the platform it may open as a native dialog and not stay a plain non-modal widget like the other dialogs. It does not reliably start in the current working directory. A filter whose pattern is "*.*" hides files that have no dot in their name. The dialog should open in the current directory with no preset file name, stay a non-modal widget, and let "*.*" show every file.

Today `openDialog` builds the `QFileDialog` from just the parent and title, sets it non-modal, and picks `ExistingFile` or `AnyFile` from `mustExist`. It passes each filter pattern straight through into the name filter string. Because no directory is given, the start location is left to Qt's default. Nothing stops Qt from using a platform-native dialog, and a native dialog may not honour non-modality or match the other widget dialogs. Qt's glob "*.*" requires a dot, so a file like "Makefile" disappears, even though callers probably mean "all files" the way Windows does.

My plan is to pass `QDir::currentPath()` as the directory and leave the file name empty. I'll set `DontUseNativeDialog` so it stays a widget that I can drive through `fileSelected`, and set `AcceptOpen` explicitly. I'll rewrite only the exact "*.*" pattern to "*" and leave other patterns alone, so "*.txt" still filters. A test should check that a dotless file shows under a "*.*" filter, and that the dialog starts in the current directory.